Every answer from the CGI helper goes out with only a Content-Type line. Browsers may sniff the body as a different type, and caches may store answers that should not be kept. The header block should tell clients not to sniff the type and not to store the answer.

Right now Webvard::WriteHeader checks the content type. If the type is missing, empty, or contains a CR or LF, it falls back to "text/plain". It then prints the Content-Type line and the blank line that ends the header block, all in one printf, and flushes. Nothing else reaches the client, so both type sniffing and caching are left to the client. I want the header block to always end with X-Content-Type-Options: nosniff and Cache-Control: no-store, placed after Content-Type and before the blank line. I'll fold them into the same printf rather than give callers a way to add headers. That keeps the block fixed and means callers can't inject header lines, which matters because the fallback rule exists for exactly that reason. I'll also note the new closing lines in the header comment.

The existing HeaderAndCompactBody test pins down the exact output, so both expectations have to change. The normal case with a charset needs to be covered. So does the rejected type containing "\r\nSet-Cookie". The test should show that the fallback to text/plain still happens. It should also show that the two new lines come in that order before the terminating CRLF, and that nothing from the rejected value leaks through.